The defect scan only finds JPEGs whose end is cut off. Damage in the middle of a file goes unnoticed, and nothing says why a file was flagged. I want an optional thorough check that decodes the picture data, plus a way to see the reason for each flag. Both should work from the command line and from the main window, and the window should keep the user's choice and follow the UI language.

The batch side is taking shape. `DefectScanOptions` gets a `thorough` flag. `--why` sets `ConsoleJobHost::setPrintReasons`, so `noteDefectReason` writes "path: reason" on stdout before the file's line. The help text describes both options. The main form, THauptForm, still wires up only `EditorController`. `ApplyLanguage` re-translates the form itself and the editor and nothing else, and `FormCreate` restores stored values into plain controls such as the FktUnterverzeichnis line edit. The new scan controls in the window would therefore stay in the old language and start empty.

`FormCreate` could restore the checkbox directly the way it does the line edits, but I'd rather let a `DefectScanController` own its widgets. Then the form only calls `applyLanguage()` and `showStoredValues()`. `showStoredValues()` goes inside the same block that restores the other settings, so it runs under the same conditions. I still need to check that the controller is registered before `FormCreate` runs, and that its setting is saved. A test should pin down two things: a stored "thorough" choice reappears after the form is created, and switching language re-translates the controller's texts.